The list of database types in the main form and the connection-string template offered for each type are fixed in the form's own code. The same list of known DBTYPE codes is kept again in the error-hint code, and driver knowledge sits in other places. When a type is added or changed, these copies drift apart. The type drop-down, its count of fixed entries and the per-type templates should come from the project's single description of known database types. Then the form always agrees with what the rest of the program accepts.

Today `ConnectionTemplate` upper-cases and trims the type code and returns a hard-coded string for ORACLE, MYSQL, POSTGRESQL and ODBC, or an empty string otherwise. `Form_Load` fills `cboDbType` from the `kDbTypeEntries` array in the form-state header. `SettingsToForm` and `DemoSettingsToForm` both pass `kDbTypeEntryCount` to `ComboBoxState::Show`. The error-hint code separately keeps an `IsKnownType` list of six codes and a substring ladder in `DriverPackage`. These are several copies of one fact, and nothing forces them to agree.

The road table is becoming that single source. It gives `KnownRoads()` for the ordered rows, a lookup by type code whose row carries `window_template`, and a lookup by driver name. So `ConnectionTemplate` becomes a lookup returning the row's template. The combo box is cleared and refilled with each road's code, and both `Show` calls use `KnownRoads().size()`. I drop `kDbTypeEntries` and `kDbTypeEntryCount` from the header and keep `kRenderModeEntries`, since the render modes are not database types. A second array kept in sync by hand would repeat the problem.

Edge cases to check. The lookup by code must do the same trim and upper-casing the old code did, and for an unknown or empty code it must return a row whose template is empty; otherwise the template box changes behaviour. The table's order decides the drop-down order. It probably should keep SQLSERVER, ACCESS, ORACLE, MYSQL, POSTGRESQL, ODBC unless new roads are meant to show up too. A test should pin the templates for each code, including lower-case and padded input, the empty result for an unknown code, and that the combo entries and the fixed count match `KnownRoads()`.